FluidSynth is linked into the game, so it loads at start-up even when every piece of music has a recording and the synthesiser is never used. Loading it and what it brings in (GLib, libinstpatch, JACK, PulseAudio) costs about 6 ms of CPU before the first picture. The library should load only when a piece first needs to be synthesised. A machine without FluidSynth should still run the game, with music that has no recording playing silent. The tests should check both of these behaviours.

Today the synthesiser code calls fluid_* functions directly, so the dynamic linker loads libfluidsynth with the program. The existing test NoSynthesiserWhileEveryPieceIsRecorded only checks sdl.sound.synth.Made(), so it cannot tell whether the library was loaded. I am moving the synth code to dlopen FluidSynth on first need, trying "libfluidsynth.so.3" and then "libfluidsynth.so". It looks up each function it uses through dlsym into a table and never closes the handle, so teardown order cannot matter. If the library or any one symbol is missing, it prints one message on stderr and reports failure, and the game plays recordings only. Lazy linking alone would not do this, because the library would still be a load-time dependency.

The test has to prove the library is absent, not just that the synthesiser object was never made. In the fresh death-test process I ask dlopen("libfluidsynth.so.3", RTLD_NOW | RTLD_NOLOAD). It returns a handle only if the library is already in the process, and it loads nothing itself.

In the all-recorded case, failure is Made() or the library being present. In the case where the abc_tune.mid corpus piece forces synthesis, the test needs Made() and the library being present. That check relies on this machine loading the ".so.3" name. If only the unversioned fallback loads, the check fails. Both processes need a new include of dlfcn.h in the test file, and the test binary may need linking against libdl, which still needs a look.